A tape-file request can go unanswered forever on Windows. The audio thread sets the background worker's state to "asked" and signals it, but the worker sometimes never wakes. The tape then stays waiting for its file and nothing loads. The worker has to pick up every request within a short, bounded time on all platforms. The audio thread must still never block when it signals the worker.

Today the worker in TapeFileWorker::run loads `state`, and if it is not kAsked it calls `state.wait(s, acquire)`. requestTapeFile stores kAsked and calls `state.notify_one()`, and the destructor stores kStopping and calls `notify_all()`. The logic is correct in principle, but the standard library's atomic wait on Windows can miss a notification for good, so the worker sleeps through a request and through shutdown. I can't fix the library, so I'm dropping atomic wait. Instead the worker sleeps on a condition_variable with a 10 ms wait_for and then loops back to re-read `state`. The obvious fully correct pattern would have the notifier take the mutex before notifying. But the audio thread notifies, and it must never block, so the notifier only calls notify_all without the lock. That means a wakeup that lands between the state check and the wait can be lost. The timeout bounds that cost at about 10 ms, which is fine for file loading. Spurious wakeups are harmless because the loop re-reads `state` anyway.

I'll put the notify behind a small wake() method and use it in both the destructor and requestTapeFile. The mutex and condition variable have to be declared before thread_ so they already exist when the thread starts. That also means they are destroyed after thread_ is joined. This needs the chrono, condition_variable and mutex headers. A test should issue many back-to-back requests and check that each one completes. It should also destroy a worker that sits idle and check that it joins promptly.